Some source lines in the dialog code run past the project's line-length limit. One is the minimum-width call for the group name edits in GroupNamesForm, and others are in sibling forms and helpers. The goal is to wrap them so the formatter and style check pass without changing how anything behaves or lays out.

In GroupNamesForm's constructor, each group name edit gets a minimum width of the advance of a 'W' times ZoneNamesDialog::kMaxName. That way the longest allowed name fits. The whole expression sits on one long line, and that line is over the length the formatter enforces. The code is correct. The problem is purely style, and it makes formatting checks fail or produce noise. I'll break the line after the multiplication operator and align the continuation under the argument. That matches how the overlong call in SubnetWarningForm is being wrapped in the same pass.

I'm not pulling the width into a named local or a helper. A helper would read well, but it would go beyond a formatting-only change and widen what reviewers have to check. The arithmetic, the 'W' character and the kMaxName bound stay exactly the same. There is nothing for a behavioural test to pin down. The real check is that the formatter leaves the file untouched after this change and that existing dialog tests still pass.